The machine-facts module reports free disk space, the kernel release and network addresses, but not how much physical memory the machine has. We want total RAM in whole MiB as well, readable from the system and testable with made-up answers like the other facts.

Today the header groups its facts as pure functions over system answers plus thin readers, and memory is missing from the list. I keep that split here. memory_mb takes the page count and page size as longs, because sysconf returns long and reports -1 when a value is unknown. total_memory_mb does nothing but call sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE, which means the implementation file needs unistd.h. I put the multiply and the rounding in the pure function so every edge case can be tested without touching the system.

Those edge cases are where the care goes. A zero or negative value for either input gives 0. The result is rounded down to whole MiB. I multiply in uint64_t with an overflow check, and when the product overflows I clamp to UINT64_MAX / MiB rather than let it wrap to a small number. The tests should cover -1 and 0 for each argument, a product below 1 MiB giving 0, an exact multiple, truncation of a remainder, and the overflow clamp. I also update the header comment to list memory among the facts.